Some source files no longer match the project's current formatting rules, which now allow a wider line length. Lines wrapped for the old width in the file-backed marker store, and over-long lines elsewhere, make the formatter report differences and add noise to every review. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, `IsPlainName` splits its boolean chain over two lines at an early point, and `SetValue` wraps both the `openat` call and the `pwrite` size check to suit the narrower width. With the wider limit, the formatter packs the name checks differently, moving the `'/'` check onto the first line. It puts all of the `openat` arguments on one continuation line after the opening parenthesis. It also breaks `written` after the `=` so that the comparison fits on one line. In other files the same rules probably split lines that now run too long, such as the `std::min` bounds in the virtual device. The output of the tool should be taken as it is, not tuned by hand, so that a later format run stays clean.

Nothing about behaviour may change. `IsPlainName` still rejects empty names, `.`, `..` and names containing `/` or NUL. `SetValue` keeps the same flags (`O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`) and mode 0644. It still checks that `pwrite` wrote all four bytes, and it still runs `ftruncate` before `written` is combined into the result. The comment about the single 4-byte write stays where it is. I'll compare tokens before and after to confirm that only whitespace and line breaks move. No new test is needed. The existing marker store tests should pass as they are, and a formatter check over the tree should report no differences.